Saving a profile currently blocks the window until the file is written, renamed into place and backed up. On large lists this stalls typing and painting. Saves should run in the background so the window stays responsive. A save failure should still be reported to the user in a message box. Tests that inspect files or backups must see those files only after the saves that produce them have finished.

Today SaveCurrent writes the profile, and the backup version beside it, before it returns. That is why the backup tests can read Backups().List right after a loop of saves and count exactly the pruned versions. I am moving the save onto its own thread. Saves requested while one is running collapse into a single save, so that one holds the latest state. This breaks two assumptions in the tests. First, a read of the folder may run before the write has landed. Second, in the prune test, 25 quick saves would merge into fewer versions, and the expectation of 20 for b would fail for the wrong reason.

In the prune test I set the folder's BeforeRead hook to wait on form.Profiles().WaitForSaves(), so any read through the folder helper settles pending saves first. In the prune loop I wait after every SaveCurrent, because each iteration must stay a separate save with its own version. In the test where no backup can be written, I wait after the save and before restoring the folder permissions. Otherwise the background save could run after the folder became writable again, and the test would no longer check the case it claims to. Other test files need the same hook or explicit waits, and failures now reach a message box instead of being thrown.